The same write-to-temporary-then-rename routine is copied into favorites saving, options writing, list-import backups and the update checker. The shared whole-file writer does not flush data to disk before renaming, so a crash can leave an empty file. Make one durable writer that all of them use.

Today writeWholeFile opens a temporary named after the target plus ".tmp-" and the process id. It writes in a loop, closes, and renames over the target, unlinking the temporary on any failure. It never calls fsync. After a crash the rename can reach the disk before the data does, leaving an empty target. The four private copies in FavoritesStore::save, writeOptions, replaceFile and writeWhole all fsync and all use a plain ".tmp" suffix. I add fsync before close, only when the writes succeeded, and switch the suffix to ".tmp" so the callers keep the temporary name they already use. Then I reduce each copy to a call to writeWholeFile and delete replaceFile and writeWhole.

Each caller probably still includes fcntl.h and unistd.h only for the removed code, so that needs a look. A test should check that the target gets the exact bytes and is replaced whole. It should also check that no ".tmp" file is left behind after success or after a failed open or rename, and that failure returns false.